When the upstream JSON carries absurdly large numbers, such as 1e300 in a reading field, the feed writes nonsense. feedWholeText casts the rounded double to qint64, and a value that does not fit in qint64 does not convert sensibly. Such numbers should be treated as missing and the text left empty, so the board never shows garbage.

Today numberAt in the parser accepts any finite double, so a reading like 1e300 goes into the document. Then feedWholeText rounds it and casts it to qint64. A double beyond the qint64 range does not convert, so the text comes out as nonsense. I am fixing this in two places. In the parser I tighten the check from std::isfinite to a magnitude bound, a limit no real reading gets near, so an oversized value is dropped the same way a null is. In the text helper I add a guard before the cast: feedWholeText returns an empty string when the absolute value is above a larger shared limit. I write the condition as a negated <= so that NaN also fails it and gives an empty string. The limit sits in the header so the parser's comment can point to it.

For tests, a conversions row feeds -1e300 to feedWholeText and expects an empty string. That pins down the guard directly, including the negative side. A golden row uses a Riyadh JSON with huge numbers, in imperial units, and compares it with its own expected XML. That checks that the oversized readings are dropped end to end. The new JSON and XML files still need to be written.